A cookie value can carry a bare CR, a bare LF or a NUL. A server reply can then add header lines of its own to the caller's next request. This happens both when the returned Set-Cookie headers are collected and when a Cookie line is composed. I want any cookie holding one of those characters left out, while the well-formed cookies beside it still go through. When nothing sendable remains, no Cookie line should be written. The documented behaviour of both functions should say this.

Today `CollectReturnedCookies` takes the name=value part of each Set-Cookie line. That is the text up to the first ";", or the whole rest of the line when there is none. It appends that part with "; " and never looks inside it. If the raw headers hold a bare CR or LF, or a NUL, inside the name=value part of a line, that character ends up in the collected value. `ComposeRequestHeaders` then appends "\r\nCookie: " plus the cookie text whenever the text is non-empty. So any line break inside the text becomes an extra header line in the request.

I will add a small check for CR, LF and NUL. It must use an explicit three-byte string so the NUL counts. I will apply it at both ends. When collecting, a value that trips the check is skipped, so "A=1\rX-Injected: 1" yields only the later "B=2". When composing, I filter pair by pair on ";" instead of rejecting or scrubbing the whole string. Dropping everything would lose good cookies. Deleting the characters would glue the injected text onto a real value and change its meaning. When the text has none of the characters, I return it untouched, so ordinary cookies compose exactly as they do now. Otherwise I rejoin the surviving pairs with ";" and trim the ends. "A=1\r\nX-Injected: 1; B=2" then becomes "Cookie: B=2". If nothing survives, as with "A=\n", the Cookie line is left out, because the existing non-empty test now looks at the filtered text.

The tests should cover each character separately, both in collection and in composition. They also need a plain case that proves nothing changes for normal input. The NUL cases need std::string literals so the strings are not cut short. The header comments for both functions should state the new dropping rule.